The main window always takes its settings (z_user.ini and the engine directory) from the process's current working directory. So every test that builds a window has to change the whole process's cwd and restore it afterwards, and an embedder or launcher cannot point the window at an application directory without doing the same. I want the main window to accept an explicit start directory and read its settings from there on the first tick. When no directory is given it should still fall back to the current directory, so existing behaviour stays the same.

Today QZindleDlg does its settings load on the first tick, and that load probably builds a default Settings, which resolves its directory from the working directory. The tests work around this by holding a CurrentDir guard in the fixture, which init() sets to the temporary directory. The guard switches cwd for the whole process during every test. The Settings tests in other files are moving to pass a directory to the Settings constructor. The window needs a matching way in, or its tests are stuck with the cwd trick. Because the window reads on its first tick and not in its constructor, a setter called right after construction is enough. A constructor parameter would also work, but it would touch every place the dialog is built. A setter keeps the default-constructed window working unchanged.

The fallback matters. A window that is never told a directory must keep reading the current directory, because that is what the real application depends on. So firstTickReadsStartDirectory becomes data-driven with a "told" column. In one row the window gets setStartDirectory(dir->path()). In the other row a local CurrentDir guard is created after the window is constructed. That still comes before the first tick, which is the point being checked: the directory is resolved when the tick runs, not at construction. Both rows have to read the same z_user.ini and end up with workDir "/tmp/zindle-work/" and a timeout of 60000 for the given entry. One edge case is ordering. The guard is declared before the window, so the window is destroyed first and only then is the cwd restored.

Every other test in the file (buttonsWaitForFirstTick, tabShortcuts, setStatus, closeIsAccepted) now sets the start directory explicitly, and the fixture no longer holds a CurrentDir at all. Those tests therefore never touch the real working directory and never pick up a stray z_user.ini from wherever the suite was run.

The end-to-end tests change the same way: they call setStartDirectory on their windows. Their ini currently uses a relative path=work/, which only resolved because the cwd pointed at the temp directory. That value has to become an absolute path under the temp directory, because relative work paths would otherwise resolve against a cwd that is no longer switched. I still need to check that nothing else in the window or the engine loading quietly depends on the cwd once the start directory is set.